The off-screen capture context and the GL test context each copy the live window's pixel format by hand, and the copies already differ: the test one never sets alpha or stencil sizes. Capture frames are meant to match the live show, so all three surfaces should get their pixel format from one shared definition that cannot drift.

Right now `openCaptureContext` calls `SDL_GL_SetAttribute` eight times in a row: double buffer, 8-bit red, green and blue, alpha 0, depth 16, stencil 0, compatibility profile. Its comment says this is "the live window's pixel format", but it is a copy. The real format lives in a static `setPixelFormat` in the window code, which `createWindow` calls before `openWindow`. `openGlTestContext` has a third copy that leaves out the alpha and stencil sizes, so those fall back to whatever SDL already has set. That is how the drift happens.

I'll make the window's function non-static, rename it `setGlPixelFormat`, declare it in `shell/window.h` with a short note on the format, and call it from `createWindow`, the capture context and the test context. Moving it into a new module is another option, but `prepareScreen` in that same header is already shared by the show and capture, so the header fits. The call has to stay where the copies were, after `SDL_Init` and before `SDL_CreateWindow`, because SDL applies these attributes when a GL window or context is created. The test context now picks up whatever alpha and stencil sizes the window sets. That could change how it behaves, so its tests are worth a rerun. A useful test is to read the attributes back with `SDL_GL_GetAttribute` after the capture and test surfaces are made, and check that they match the window's.